The MarkEditorUi test fixture carries two small helpers, one that sends a key press to a widget and one that builds the backup-file path for book 5. Each is used by exactly one test. They add indirection without saving anything and make readers jump back to the fixture to understand a single check. Fold each helper into the test that uses it and drop it from the fixture. Test behaviour must stay exactly the same: the same backup file is checked for the same contents, and the same three Down key presses are sent.

The fixture defines `pressKey`, which builds a `QKeyEvent` with `Qt::NoModifier` and sends it with `QApplication::sendEvent`. It also defines `previousMarks()`, which returns the data path plus "/Bible/AAA/Mark backups/Bk05 Backup.txt". In the hunks I'm touching, each is used once. `previousMarks()` feeds the backup check in everyUpdateKeepsThePreviousMarks, and `pressKey` is called in the Down-arrow loop of cmdMajWritesTheVerseLabel4Names. I still need to search the rest of the file for other callers before I delete either one. If one turns up, I either leave that helper in place or inline it there too.

In the backup test I put the path expression straight into the `readBytes` call. The `startsWith` check stays byte-for-byte the same, three CRLF-terminated lines for verses 1–3 with times 10, 20 and 30. I only join the split string literal onto one line.

In the key test I create one `QKeyEvent` for Qt::Key_Down before the loop and send it to `table()` three times. I could rebuild the event on each pass, which is what the helper did. Reusing one event is simpler, but the receiving widget may mark it accepted, and a later send would then carry that state. I expect `sendEvent` delivery to behave the same either way, but I need to confirm the test still ends on "Bk5.8" and position "80,00000". The other assertions and the prompt handling stay as they are. No new tests are needed: the two existing ones pin the behaviour, and they must pass unchanged.